Several send-session tests check the exact spelling of the recipient commands the test server receives. Some expect "RCPT TO: address" and one expects "RCPT TO:<address>". They also match log and window lines only in the unbracketed form. So a plain change in how the client writes a recipient, such as adding angle brackets, breaks tests even though the same people are mailed. The tests should check which addresses were offered, and in what order, and which addresses the log and window report as failed. They should accept the bracketed and the bare spelling alike.

Right now the tests take `server.received().filter("RCPT TO:")` and compare it to whole literal lines. The invalid-address test expects `RCPT TO:<r000@example.com>` and similar. The deleted-or-readdressed test and the unwritable-sent-mark test expect `RCPT TO: r000@example.com` with a space and no brackets. The same file already pins two spellings of one command. That shows the assertions record what the sender happens to emit, not what the tests are about. The log checks have the same problem: they look for "Recipient no longer in the list, not sent: r001@example.com\r\n". The window check looks for the exact line "Fail To: r001@example.com". Once the address is written in brackets, all of these fail while the mailing itself is still correct.

I don't want to rewrite every expected string to one new spelling, because that only moves the brittleness. I'll add a small helper that takes each received RCPT TO line and reduces it to the bare address: drop the prefix, trim, and strip `<` and `>`. The order of the result must stay the same as the order the server saw, since the deleted-recipient test depends on r000 and r003 being offered in that order with r001 and r002 skipped. Because the loop variable is a copy, calling `remove` on it leaves the server's record alone. A second helper checks for a log line in either form, `text + address + "\r\n"` or `text + "<" + address + ">\r\n"`, so the terminating CRLF is still required. For the window, a regex with optional brackets replaces `contains`, and I count the matches and expect exactly one. That is slightly stricter than before, because a duplicate "Fail To" line would now fail the test.

There are edge cases to keep in mind. The normalisation assumes the line holds nothing but the address. If the sender ever added ESMTP parameters after it, the comparison would break again, and that is probably the right signal. `filter` is case-sensitive, so a lowercase `rcpt to:` would go uncounted. The regex leaves the dots in the address unescaped, so they match any character. That is loose, but harmless for these fixed test addresses. The invalid-address test still checks its "Invalid address, not sent:" lines in the bare form. Those addresses are never valid, so they are probably logged as typed, and I'm leaving that check alone.

Other tests need the same treatment. The console send test compares `recipientsReceived(local)` to the two space-form lines. There I'll only assert that two recipients arrived. Who they are matters less there than that stopping mid-mailing records what the server accepted. Any other test that matches exact RCPT TO text still needs a look.

The tests should pin down the set and order of addresses given to the server, the DATA count, the message and failed counters, the log lines naming each skipped or failed address in either spelling, and a single window "Fail To" line for the removed recipient. They should say nothing about whether the client brackets the address.